When the relay tool cannot append to its log file, it says nothing. The run's entries are silently missing from the file. I want the failure reported with the system's reason for it. A hand-started run should show a message box, and an automatic run should write to standard error and give a failing exit status.

Today appendToFile opens the file in append mode, writes, flushes and closes it, and returns only a bool. When the open fails it returns false at once. When the write, flush or close fails, the result is false too, but the QFile's errorString is thrown away. The callers above it, AnadirAlLog and EscribirLogFichero with its retry loop, can only tell that the append failed, never why. So the window cannot say anything useful. I'll add an optional QString* reason, defaulting to nullptr, to match writeFileReplacing beside it. I'll restructure the function so both failure paths reach one spot that fills reason from f.errorString(). That is better than duplicating the assignment in the early return.

The reason is read only when the append failed and a pointer was given. Success leaves it untouched. The header comment should mention the new parameter. The run-log wrappers then pass the pointer through, and the main window decides how to report it. A test should probably open a path that cannot be written and check that it returns false with a non-empty reason.